The import code passes a file's reference system around as a bare string. It can be "EPSG:{code}" or a WKT text, and every caller has to parse it again with helper functions to get the code, the label or the UTM zone. Zones are passed the same loose way, as a number plus a hemisphere word ("Norte"), and the zone choice is flipped by hand from a "north" flag in several places. This invites mismatches. The window's KML and shapefile import planning should work with proper reference-system and zone values, and behave exactly as it does now.

Today the planning functions for KML and shapefile imports hold the file's reference system as a QString. In plan_kml it is read.crs.value(). In plan_shapefile it is the optional read.crs, which gets handed to importers::crs_epsg_code and importers::crs_label, while its EPSG code goes to importers::utm_zone_of_epsg. The last of these turns an EPSG code back into a zone. Zones travel as two pieces: zone.zone and zone.hemisphere(), which is a text. When a UtmZoneChoice comes back from importers::zone_of_data, I build a UtmZone by hand with {choice->zone, !choice->north}. The negation exists because the brace order of UtmZone apparently expects a south flag. It is exactly the kind of detail that goes wrong quietly.

The importers are moving to a core::ReferenceSystem type. It exposes epsg_code(), label(), definition() and utm_zone(), and read.crs becomes an optional of it. Geometry kinds become an enum too, and zone-taking functions such as table_epsg, layout_kml_features and layout_shapefile_features now accept a core::UtmZone. The zone choice also carries a ready utm member. This file has to follow. choose_zone takes a ReferenceSystem instead of a QString, and the two places that built a zone from choice fields just take choice->utm. plan_kml binds a const ReferenceSystem& instead of a QString&.

In plan_shapefile the logged CRS text becomes read.crs->label(), and the EPSG code comes from read.crs->epsg_code(). The dialog label also uses label(). I could keep calling a free utm_zone_of_epsg(*code), but that helper is gone from the header, and asking the reference system itself with read.crs->utm_zone() is more direct. It sits inside the same `code` guard, so it only runs when there is an EPSG code. That keeps the same outcome for 326zz and 327zz codes. Whether utm_zone() can also find a zone in a WKT that has no code still needs a look, but the guard means behaviour here doesn't change either way. shapefile_needs_conversion still receives the optional read.crs, now paired with the zone object.

The edge cases stay as they are. A KML always names its system, so .value() is still fine there. A shapefile without a CRS skips the whole block and goes to layout with an empty optional. written_as_stored compares the file's code with table_epsg(target, zone) after a possible zone switch, so a file written in the table's own UTM zone still skips the zone question. For degrees and Web Mercator, zone_of_data may still give the data's own zone, and I take it from own->utm.

Beyond this file, the CLI's FileFeatures and say_zone, the importers' convert_all and tick, and the header declarations all move together. Anything else that called crs_epsg_code, crs_label or utm_zone_of_epsg will need to be found and updated.

Tests should pin down a few things. A shapefile tagged EPSG:32614 with the Switch answer ends with UTM and zone 14 North, while a 327zz code gives a southern zone. A KML with no rows in the table takes the data's zone with the correct hemisphere, which guards against the old negation flipping. written_as_stored skips choose_zone when the codes match. The conversion error message still names the label, "EPSG:{code}" or the WKT's name.